When a QxLEDArrayWidget is placed on a form in Qt Designer, every LED shows the same unlit state, because only a running program ever sets the states. That makes it impossible to judge the LED shape, colours, spacing or palette while designing. I want the widget to show a sample pattern on a Designer form, with a choice of pattern as a designable property named previewPattern, including a way to turn it off. A program's own widgets, including those that QUiLoader builds through the plugin, must never have their states touched by this.

The widget holds its states in Leds, and nothing on a Designer form ever writes them. The Designer form therefore shows a flat field of the first state. The Private struct already tracks the reported grid size and palette use in Reported, and it calls UpdateHint and emits change signals after each property change. So I know where a grid change becomes visible, but nothing today reacts to it by filling the grid with anything.

The preview has to be limited to Designer's own instances. I add a DesignPreview flag in Private and set it through a public setDesignPreview that the plugin calls, probably only in the path where it builds the widget for a Designer form. The choice of pattern is a normal Q_PROPERTY with a Q_ENUM, so Designer offers it in the property editor. The default is CheckerPreview, so something shows without any setup. setPreviewPattern stores the value and emits the notify signal, but ShowPreview returns early unless DesignPreview is set and the pattern is not NoPreview. A program that sets the property therefore gets no changed states. The setter ignores values outside the range from NoPreview to TextPreview, and ignores a value equal to the current one.

For drawing I use the existing images::ImageToStates path rather than writing states by hand, so palette and direct-colour modes both resolve colours through Resolver(). I build a QImage with one pixel per LED, capped at 1024 in each direction so a huge grid costs no more than that. Checker lights pixels where I+J is even in red on black. Rainbow sweeps hue across the columns, with the column count clamped to at least one to avoid dividing by zero. Text draws "LED" with Leds.DrawText, roughly centred vertically, in the state nearest red. If the array uses a palette that is empty, no such state exists, so I skip the text and leave only the black fill. The whole thing runs inside Call("previewPattern", …) so errors are reported the same way as other control calls, and the conversion's error string is ignored.

The preview must also follow the grid. If the designer changes the column count, row count or palette use, the new grid would otherwise show stale or blank states. So in the reporting routine I call ShowPreview when any of those differ from Reported. I do this before the Emit calls update Reported, because the comparison needs the old values.

The header needs the property, the enum, the getter and setter, setDesignPreview and the notify signal. The property table in the docs gets a row. The plugin must call setDesignPreview(true) for form widgets only, and that still needs a check on the plugin side.

A test should pin down the following. The default pattern is CheckerPreview. A widget without the design flag keeps black LEDs even after its pattern is set. After the flag is set, the checker places red and black correctly, and it follows when the grid grows to 8 columns. Rainbow gives different colours along a row. Text lights a fair number of LEDs. The property is designable and has a notify signal.